Settling a provisional document re-parses its text from scratch and gives up only when the caller's stop signal fires. On some pathological texts tree-sitter's error recovery turns superlinear, so settling can effectively hang. Settling should be bounded the same way a fresh open is. When a text is too hard to parse in time, it should end up in the same settled state a fresh open gives it, with the "too hard to analyse" warning, and not be retried forever.

Right now `settle_document` calls `parse_vesk_unless(provisional.text, stop)`, and `stop` is its only bound. An empty tree makes it return `std::nullopt`, meaning "try again later". A text on which recovery goes superlinear can therefore hold the settling thread for a very long time. Even if `stop` cuts it short, the document stays provisional and gets re-parsed on every later attempt. I want to use `parse_vesk_within` with `parse_budget(provisional.text.size())` and the same `stop`, because it reports `over_budget` separately from cancellation. That separation matters: a cancelled parse should still return `std::nullopt`, but a parse that ran out of budget has a definite outcome.

When the parse is over budget, I won't compare shapes or keep the provisional tree. I'll build the document the way a fresh open would: call `parse_workspace_document` with no tree and `.over_budget = true`. `Document::parse` then skips parsing, adds the too-complex warning and leaves out syntax-derived facts. I'll store that result and report whether the diagnostics changed. The normal path also has to spell out `.over_budget = false` and `.budget = {}` to fit the widened `ParseStart`. Tests should pin down three cases: a budget-exceeding text settles to exactly the diagnostics a fresh open produces; the document stops being provisional; and a `stop` cancellation still yields `std::nullopt`.